Several source files no longer match the project's clang-format style. The module simulator, the Ethernet end-to-end test, the XPico search code and the set-defaults code all have lines past the column limit, and some tables are laid out by hand in a way the formatter would redo. Anyone who runs the formatter gets a large, unrelated diff mixed into their own work. Please bring these files in line with the formatter configuration so that running it again changes nothing. Behaviour must stay exactly the same: whitespace and line breaks only.

The simulator source has drifted from the formatter's output in a handful of places. In `Listen`, the failure check joins the socket test, the `bind` call and the optional `listen` into one condition that runs past the column limit. The same is true of the `WriteAll` guard in `PumpDataLocked`'s UART loop and of the `PumpDataLocked()` dispatch at the end of `Run`. The `pollfd p[6]` initializer in `Run` puts one entry per line. The formatter packs a braced list like that into aligned columns, so it wants the six entries in two rows of three.

I could hand-wrap the long lines, but then they would still not match what clang-format produces, and the next person to run it would get churn anyway. So the way to do this is to run the project's formatter over the affected files and take its output as it is. That keeps the layout reproducible. It also means nobody has to argue about where a given break belongs.

The formatter does something odd with the two `if (fd >= 0) [[maybe_unused]] auto n = ::write(...)` forms, in `Wake` and in the data-client branch of `PumpDataLocked`. It leaves the attribute at the end of the `if` line and moves the declaration to the next line with extra indentation. That reads strangely. Still, it is whitespace only, so the meaning of the statement is untouched. Rewriting those statements to look nicer would be a code change rather than a formatting one, so I am leaving them as the formatter gives them. Likewise I am keeping the existing condition order and short-circuiting in `Listen` and in `Run`'s dispatch. Only the line breaks move.

The same pass has to cover the other files that have drifted. The end-to-end Ethernet test has long `PumpUntil` assertions, a long `EXPECT_EQ`, and a `std::max` expression that the formatter re-nests. `CSearchXPicos` has the `Connect` and `Receive` calls, the version-mismatch `MessageBox` text and the `ValidMask` return expression. `CSetDefaults` has the `kChannel` and `kExpert` answer tables, which the formatter realigns into columns, and the `Send` return expression. For the tables, I need to check that every string literal survives unchanged and in the same order. A realignment should never split or merge entries, but those answers are fed to the module in sequence, so it is worth confirming.

Because nothing should change in meaning, I want to review each reflowed expression for dropped or duplicated tokens. The places most at risk are where parentheses and `&&`/`||` are rewrapped. I also need to make sure the error string in `Listen` and the strings in the `MessageBox` call are byte-for-byte the same.

For verification, the code should build without new warnings and the existing tests should pass unchanged, including the Ethernet end-to-end test that drives the simulator through search, set-defaults and reboot. The real check for this task is idempotence. Running clang-format over these files afterwards, for example in a dry-run check mode, should report no changes.